When a level is saved in the editor's order, floors keep the order they were placed in. If the last floor was placed first and the first floor last, the written text keeps only a leading in-order part of the floors on the map. The out-of-order floor at the front can push most of the others out to "at" lines.

The writer should keep the longest run of floors that are in cell order on the map. The out-of-place floors should become "at" lines before or after the map, wherever they sit. The text must still compile back to the same bytes, so edited levels stay readable as maps.

Today `MapCells` gives the map only the leading records of each run that lie on the grid in order. Once one record breaks the order, everything after it in that run becomes an "at" line. That works when only the last-placed floor is out of place, which is the case the current test covers by rotating the first floor to the end. A floor that was placed first but belongs late probably costs most of the map. The compiler is now changing so that as-written order keeps the map where its first row stands, with cells bottom row first. That makes it possible to take the longest in-order stretch instead. Records before that stretch go out as "at" lines ahead of the map, and records after it go behind.

In the test, I swap the first and last floor rather than rotating them. Then I check three things. The map exists: "\n|" is found and the test asserts on it. "at 288 220 floor" comes before the map. "at 64 156 floor" comes after it and is actually present. That last check must guard against npos, because npos is larger than any position. `ExpectRoundTrip` still checks that the bytes match, and the test name changes to say "stragglers" rather than "the rest".